When a trip is entered for an earlier date, the grey hint in the empty start km field shows the vehicle's highest end km, which is wrong for back-dated trips. The hint should be the end km of the last trip on or before the typed date. There should also be a quick way to accept the hint instead of retyping it.

Today Offer sets the start km placeholder from suggestions.highestEndKm, together with the text completions. That is the only source for the hint, so when a trip is inserted in the past, the field suggests a later odometer reading. The hint depends on the typed date, so it cannot stay in Offer. Offer is probably called when suggestions are collected, before any date is typed. I am splitting it out into HintStartKm. It reads the date field through ReadDate and asks EndKmBefore for the last trip on or before that date. When no date is typed (DATUM 0) it falls back to the highest end km. If no earlier trip exists, EndKmBefore gives 0, and that should show no hint, probably through ShownKm.

HintStartKm has to be called again whenever the date is accepted, and also after a rejected date is cleared. TakeStartKmHint copies the placeholder into the field only when the field is empty and a hint exists. Typing over the hint still replaces it. The window calls it on a plain Tab from start km. Enter moves on as Tab does, probably through MoveOnKeys, so it should take the hint too; that still needs a look. Tests should pin down that the hint follows the date, including a date before every trip, and that an already typed value is never overwritten.